The meter's check for whether integrated loudness can be reported currently walks every histogram bin from the absolute gate upward, each time it runs, just to learn whether any block sits at or above the gate. That makes a cheap yes/no answer cost a pass proportional to the number of bins. I want the check to answer at once while giving exactly the same result. It must stay correct as blocks are added, replaced when input is re-fed at an earlier time index, restored from saved state, and after reset or release.

Right now checkAuxOutput, for integrated loudness, first rejects a histogram that has no bins. Then it sums histogram counts from histogram.getBinIndex(absoluteGate) to getNumberOfBins() and reports "no block above absolute threshold" when that sum is zero. Blocks enter the histogram in storeBlockLoudness, which also uncounts any value that blockLoudness.write replaced. They also enter in restoreState, which counts each stored block again. The gate never changes between prepares, so the answer could be kept up to date as blocks come and go instead of being recomputed from the bins.

My plan is to keep a running count of blocks at or above the gate and to route every histogram count and uncount through two small helpers, countBlock and uncountBlock. In onPrepare I resolve the gate to a bin index once. Each helper compares the block's bin, not its raw value, with that index. This matches the old loop exactly, because the old loop included every value landing in the gate's bin, even one slightly below the gate. A direct float comparison with absoluteGate would look simpler but would change results at that boundary. Caching the old sum and clearing it in clearCachedResults would still cost a full pass after each change, so I'm not doing that.

The subtle case is uncounting. The helper comment says an empty bin stays empty when a value is uncounted, so blindly decrementing could drive my total below the real bin sum. uncountBlock therefore looks at getCounts()[bin] before calling uncountValue and decrements only if a count is actually there. The count has to be zeroed wherever the histogram is cleared or deallocated: onPrepare, onReset and onRelease. In restoreState the blocks must go through countBlock, or the total will be zero after a restore while the bins are full. I still need to confirm that the histogram and the count both start from zero before that loop runs, presumably through a reset earlier in restoreState. The header needs the two helper declarations and the two new members.

A test should check the message against a manual sum over the bins at each step. Feed four hops with only one loud hop and expect the check to pass. Move timeIndexOfNextInput back to that hop and feed silence, so the loud block is replaced and leaves the histogram, and expect "No loudness block above absolute threshold". Feed it loud again and expect a pass. Then reset and expect the failure, and finally feed loud hops again and expect a pass.